The statement in the RequestCommand test ThePrintedHeadHidesThePassword that calls RunRequest with the command plus account arguments is wrapped in a way that doesn't match the project's formatter. It should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean.

Right now the call that builds `o` breaks after `const Outcome o =`. It then puts `RunRequest(command + Account(...` on the next line and pushes the `password` argument onto a third line. The formatter would probably prefer to break right after the opening parenthesis of RunRequest. That lets the whole `command + Account(failing.server(), QStringLiteral("op@example.com"), password)` expression fit on one continuation line. As long as the project's configured column limit allows that, I'll use this layout rather than the current three-line split, since it's what an automated format run would probably produce.

This is whitespace only. The arguments, the ScriptedServer setup, the SCOPED_TRACE loop and the assertions on exitCode, request count and strDataError all stay exactly as they are. No new test is needed, because behaviour doesn't change. Running the existing test and the format check should be enough to confirm it.